The fuzz target that feeds arbitrary bytes to the batch run as a downloaded answer covers only turning one answer into a CSV line and a grid row. A request whose item list is too long for one request is split into several, and the answers are joined back together. Neither the split nor the join gets arbitrary input today. I want the same fuzz input to drive both. A bad join could silently shift or lose columns in the output. A bad split could drop or reorder requested items. Either would give wrong census numbers without any error.

Today the target builds a batch run, processes the bytes as an answer file, and checks two things: processing finishes, and every cell lands inside the grid. It says nothing about the downloader that splits a long item list into part requests, or about how the part answers are parsed, joined and written back as one answer table. That code is built on the answer-table parser and formatter and on the item-splitting downloader. It handles text straight from the service, so it is exactly the kind of code that arbitrary bytes should reach. I reuse the same input rather than writing a separate target, so one corpus keeps all three paths covered.

For the join, I treat the bytes as the answer to both parts. The number of items in each part comes from the last byte modulo 4, and is 0 for empty input. If JoinPartAnswers reports no problem, the checks follow. The part must parse, and so must the joined answer. The two must have the same number of rows. Each joined row must be longer than the part's row by exactly the second part's item count. Formatting the parsed joined table must give back the joined text byte for byte. When the join does report a problem, I check nothing, because rejecting bad input is allowed. Only a success that is quietly wrong is a bug.

For the split, I build a request address from a fixed geography with the bytes as the item list, then ask PartAddresses for its parts. I only check when the list really splits into more than one part. Every part must keep the address's start through "?get=" and its tail from the next '&'. Each part's item text must have fewer than 50 commas, so at most 50 items. The items rejoined with commas must equal the original item list, which pins order and completeness together.

One edge I need to watch: the tail is found with find('&'). If a split address ever lacks a '&' after "?get=", substr would throw rather than abort. That is probably fine, since a split always builds on a full address, but it still needs a look. I also need <algorithm> for the comma count and the two new headers.